Today the simulated bus only models one way for unaddressed processors to share the line during a scan: all answer an ask at once, and each answers a re-ask by a coin flip. Real firmware is unknown, so we want to also simulate processors that wait a random short delay and stay silent if they hear another answer start. That way the host is proven under both behaviours.

The line's Put writes each transmission's bytes into byte slots starting at the first slot at or after start_us. If a slot is already taken, it spoils the collided frame. It takes no account of what the sender could have heard beforehand. A processor that listens before it talks needs the line to drop its transmission when some other answer has begun between its listening time and its own start. I plan a private HeardBefore check on SimLine. It takes the first occupied slot at or after the listening slot, which is the listening time rounded up the same way as start_us. It reports true if that slot lies before the transmission's first slot. Put returns early in that case.

This only works if earlier answers are already on the line when a later one is put. So transmissions must go in by start time. I'll document that ordering contract on Put, and SimBus::CollectOutput has to gather all processors' output and stable-sort it by start_us. Transmissions that don't listen still behave as before. Tests should pin down three things: a listener that hears an earlier start stays silent, two equal delays still collide, and an answer that starts before the listening window doesn't silence the listener.